After a read, the device handle sends a release and then listens for that release's reply, always for 50 ms. A unit that answers slowly, say 80 ms late, misses that listen. Its late reply then lands on the next exchange and is taken as that exchange's answer. The listen should last long enough for the slowest unit the handle has seen, but never past the release's own wait, so that slow units stay in step.

Today the listen after a read's release is a flat 50 ms. A stray reply that arrives late pushes the release's own reply back behind it. On a unit that answers in 80 ms, that reply is still on its way when the listen closes. It then turns up at the next opening: the page titles' read, the write after a merge read, or a part's read during a load. I want the handle to remember the slowest reply it has seen. The listen should be that slowest time plus a margin, with 50 ms as the floor and the release's own wait as the ceiling. I am not raising the constant, because that would slow every quick unit. A handle that has had no reply yet, or one whose replies took 1 ms, should keep exactly 50 ms.

For this test file, ScriptedDevice needs a noteReplyMs hook, and I also need the margin as a named constant. The table should pin four cases. No reply yet gives 50. A reply in 1 ms gives 50. A reply in 80 ms gives 80 plus the margin. A reply in 190 ms clamps to 200, the release's wait. The other suites probably still need a check that a reply that slips past even the longer listen is caught at the next opening. That stray should fail the operation as out of step and send nothing further.